The vexconv and open-count tests are wrapped for a narrower column width than the project's formatting settings now use. Running the formatter over the test tree rewrites these files, so they show up as noise in every unrelated change and fail any formatting check. I want this file, and the other test files that drift the same way, brought in line with the current formatter output. Nothing the tests do should change: the same commands, expected messages, frame counts and environment strings, only laid out as the formatter now wants.

This file's tests are correct but were formatted for a narrower line limit. Several statements that would fit on one line under the current settings are broken over two or more. Examples are the `tool_file` call building `m.avi` from `testsrc2`, the `rawb::write_rawb` call for `claim.raw`, the `rawb::rawb_bytes` call that builds the cut-short movie, and the `cases[]` table. The `sh -c` invocation in `RawFramesStopAtTheFirstFrameCutShort` and the long `env` argument string in `OpenCount` are also wrapped at the old width. When the formatter runs with the current configuration it joins or rewraps all of these, so the file never stays clean.

The cause is a change in the formatting settings, not in the code. The column limit is probably wider now. The other test files that change alongside this one show more of the same: the `Options` designated initializers and the `rows[]` tables collapse onto fewer lines, and trailing comments are no longer padded into a column. In two files the `source_calls.h` include moves below the util headers, so include ordering is probably configured differently too. I will not guess at the exact settings. I will take whatever the formatter now produces as correct.

Because of that, I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would be guessed and could disagree with the tool on where a long expression breaks. The `sh -c` call is a good example: the formatter now breaks it right after `tk::run_tool(`, with the whole quoted command on one continuation line and `dir` on the next. That is not a layout I would have chosen, but matching the tool exactly is the whole point.

The main risk is changing meaning while moving text around. The pieces I check are the string concatenations. The `env` argument chains `VEX_COUNT_OPENS_OF=`, `VEX_COUNT_OPENS_TO=`, the `ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=0` setting, `LD_PRELOAD=` and the tool with its args. The nested `shell_quote` calls around `limit`, `VEXCONV`, the input file and the output path must keep the same nesting. The expected reasons in `cases[]`, including `"claim.raw: frame 1 is cut short at byte 20\n"` and the `cut.raw` message built from `bytes.size()`, must keep their exact text and spacing. The formatter only moves whitespace between tokens in this file, so these should survive, but I still read them back.

Nothing else in the code depends on this layout. The only companion change is formatting the sibling test files the same way, so a single formatter pass leaves the whole test tree stable. The include reordering in those files also needs a look. Moving `source_calls.h` is harmless only if that header does not depend on being included earlier, which it probably does not, since it is one self-contained testkit header among others.

No new test is needed. The existing ones should build and pass unchanged, with the same frame counts (20 frames from the two-second `testsrc2` clip, 3 of 4 kept for `cut.raw`), the same exit status of 1 for the cut-short inputs, and the same open counts. One more check matters: running the formatter a second time should leave every one of these files untouched. That is the property this change exists to restore.